The turn tests check single moments of play, but nothing pins down the game's overall state after the steps a player can actually take. Those steps are a deal, pressing "Fine"/"Azzera", and finding every pair. After each one it matters whether a game is running, whether "VIA" and the options are offered, which caption the exit button shows, and whether "Fine" really asks to end. A wrong combination, such as "VIA" enabled during a game or "Azzera" closing the program, would go unnoticed. I want these states covered as one readable table, with one named case per path.

Today the turn fixture drives the rules through a fake window, a fake clock and a scripted random source, with helpers such as deal(16) and pairs(16). Each existing test looks at one behaviour: a mismatch turning back, ignored clicks, the move counter topping out at 32767. None of them states the invariants that tie the window to the game. "VIA" should be enabled exactly while no game runs. The options should be available only then. The exit button should read End outside a game and Abandon inside one. "Fine" should request the end only when no game is running. These are the things a player sees, and a regression in any of them would slip through.

Every path needs the same five checks, so I'd rather have one parameterised test than a handful of near-identical TEST_F bodies. Each case lists a sequence of steps and the expected running flag, options flag, caption and number of end requests. The newEnabled check is derived from the running flag, with a message naming the invariant. A name printer built from the case's name field gives readable test names like FineAfterAzzera. The steps are Deal, Exit and FindEveryPair. Exit calls cmdExit_Click. FindEveryPair clicks both slots of every pair from pairs(16).

Several edge cases need their own rows. Before the first deal, Form_Load alone should leave no game, options on and the caption at End. "Fine" at that point should count one end request. After a deal, the first exit is "Azzera": it must stop the game without requesting the end, and only a second exit does. Finding the last pair should end the game without any end request. A deal after a win must start a fresh game again. Each Deal step resets random to a fresh ScriptedRandom before dealing, because the earlier deal has already consumed its script. Every case starts from Form_Load("/opt/duplora"), so the window's initial state comes from the rules rather than from the fixture. That fits the deal tests, which no longer force window.newEnabled to true before cmdNew_Click. Probably the rules now set it themselves, which I want to confirm.

The table needs std::vector and std::string, so I include them explicitly. I also take the pause-deadline test, which sets the clock just before midnight, out of this file. Before dropping it I still need to check that the sleep-until-deadline behaviour stays covered wherever the clock is exercised, so that it doesn't quietly lose its test.

The table should pin down the exact combinations listed above. That means no end request on "Azzera", exactly one on "Fine", and captions and option availability that match each state.